Identifier quoting for SQLite currently lives in the runtime's SQLite helpers while the translator emits SQL text on its own. There should be one shared place for quoting identifiers, so savepoint statements and translated SQL quote names the same way and cannot drift apart.

Today `Session::execute` builds `SAVEPOINT` and `ROLLBACK TO` statements with `runtime::quoteIdent`. That function wraps the name in double quotes and doubles any embedded double quote. It is a general SQL-text concern, and the translator's `SqlText` utilities are the natural owner. Keeping a second copy in the runtime invites divergence. So I'm dropping `quoteIdent` from the runtime Sqlite header and source, and calling `translator::SqlText::quoteIdent` here. That means including `server/translator/SqlText.h`. I still need to confirm `SqlText::quoteIdent` exists with the same escaping and accepts the savepoint string. Any other runtime callers of the old function also need a look.

Behaviour must not change. The ORA-01086 mapping stays as it is: for rollback with no transaction, and when the `ROLLBACK TO` exec throws. A test should pin a savepoint name containing a double quote, set it and roll back to it, plus rollback to an unknown savepoint still giving 1086.